When a retrieve from the online database brings in only part of a series, because it failed, came up short of images, or was stopped, the main window lists that series as if it were whole. The same happens when a scan ends early. Users need to see which series are incomplete so they do not trust a partial series as complete.

At present the online dialog hands the main window only the list of study folders. OnRetrievedFolders then passes them on as a drop would, so the knowledge of which series failed or were never reached is lost. The retrieve already records the failures as text lines in notFetched. Parsing UIDs back out of those lines would be fragile, and a stopped retrieve writes no line for the series it skipped. I want a plain list of series UIDs carried alongside the folders. OnRetrievedFolders needs a second parameter for it, and it can set it on the catalogue's incompleteSeriesUids. That is allowed only while no worker is running, because the catalogue's settings change only between jobs, and a drop during a job is refused anyway.

The series list should show the image count through ShownImageCount, so incomplete series read as such. A scan that ends early, by Cancel, No or an error, also needs a pass: rebuild the series list, refresh the titles of open viewers, and set a status line built from the counts of files read and files in the scan. I'll add TellHowFarTheScanCame for that and call it when the worker finishes a scan. Tests should pin down three things. A stopped retrieve lists every series it did not reach. A series whose images come up short or fail is listed. And a scan where filesRead reaches filesInScan leaves the status alone.